Re-marking applicable tariffs and recalculating each fee section reads the same tariff row texts, formulas and validity periods again every time. The estimate should reuse what earlier passes already read, so repeated marking and recalculation do less redundant work while results stay unchanged.

In EstimateModel, markApplicableTariffs builds an ApplicabilityMarker from the sections and the prompt, and calculateSlot builds a FeeCalculator from the evaluator and scripts. Neither gets a shared store, so each run reads the row texts anew. The marker now offers setReadings, and FeeCalculator takes an optional TariffTextReadings pointer that keeps earlier readings and prepared formulas. The services bundle already carries m_services.readings, so the model only has to pass that pointer into both objects. I am deliberately not adding a separate cache inside the model. A store held in the services outlives individual markings and calculations.

Both entry points accept a null pointer and then read everything afresh. So if readings is null in some setup, the behaviour is the same as today. A test should run marking and a slot calculation twice with a store attached and check that marks and subtotals match the uncached run. Whether the store needs clearing when the tariff grids change still needs a look.